Opening a large log is slow, and the cost is mostly rebuilding the in-memory key index. Today the replay reads the file in 1 MiB pieces on the calling thread and stops to wait for each read. As it indexes, it allocates small: chunked per-key state, 1 MiB arena blocks, a separate heap array for every key that has more than one entry, and a hash table that doubles and rehashes as it fills. All of this scatters page faults and cache misses across the run. Opening a multi-gigabyte log should be much faster, with the same recovery warnings and the same contents afterwards.

Right now KeyIndex uses a std::vector of 8-byte slots that grows through grow_slots. Per-key states live in fixed chunks of 2^12 (kChunkBits), and key bytes go into 1 MiB arena blocks. Each OffsetList holds one offset inline, and when it grows it calls new[] and copies into the new array. Replay reads through a Window that holds a reference to a std::vector<uint8_t> buffer, and it prefetches slots kLookahead entries ahead. On a big log, the time goes to first touches of fresh memory (one fault per 4 KiB), to rehash passes, to many small heap allocations for offset histories, and to stalls on synchronous reads.

I plan to go after each of these. All large memory (slots, state segments, arena blocks, read buffers) will come from one allocate_large path. From 2 MiB upward it maps whole 2 MiB units straight from the system through a platform mapping call, so the memory arrives zero-filled and on huge pages where the system has them. LargeAllocator wraps that path for ReadBuffer. Its construct leaves value-less elements uninitialised, because a read writes the buffer before anything looks at it, and I don't want resize to pay for zeroing. IndexBlock owns one such block. The states move from fixed chunks into doubling segments, so at() becomes a bit_width calculation and one block can hold several segments. Offset arrays come from an OffsetPool. It carves power-of-two capacities from kMinCapacity up to kMaxPooled out of large blocks and recycles them through a free list per class. Anything larger goes to the heap, and the pool counts those arrays.

The obvious alternative is to keep the vectors and just call reserve() on them. That still leaves 4 KiB faults and one heap allocation per multi-entry key, so it fixes only the rehashing. For logs over a threshold, replay will estimate the key count from a sample of intact entries and call reserve(keys, key_bytes) once. The pages that reserve takes are faulted in on a helper thread so the kernel zeroes them alongside the indexing work, and settle() waits for that thread and then gives back whatever was overestimated. Reading gets the same treatment: Window::read_ahead makes a ReadAhead thread fetch the next block, overlapping by kReadAheadOverlap (header plus maximum key length) so that an entry straddling the boundary is still covered. The requester always waits for the pending read before it reads anything itself, so the file is never read by both threads at once. The fast path, index_run, takes the entries that are wholly present and intact, using a kLead-deep ring that parses and hashes ahead. It stops at the first entry that is not clean, and the careful path takes over from there, so the warnings stay the same.

Ownership changes as well. OffsetList loses its destructor and move operations, because the pool owns the arrays. The list must hand its array back through release(pool), and KeyIndex::clear() has to release every heap array before it calls offsets_.clear(), which requires that none are outstanding. KeyIndex gets a destructor that calls clear(), and clear has to join the prefault thread. Move-constructing an IndexBlock has to leave the source empty. Callers such as index_entry and append must now go through keys_.add_offset. hash_of becomes public so replay can hash once and pass the hash to find_or_insert and prefetch_slot.

Some edge cases need care. The segment_capacity and capacity_of arithmetic must land on the right segment at every boundary. The pool's class index depends on the capacity being a power of two. A ReadAhead result must be rejected if it does not cover the requested range, unless the file or the limit ended first. kLargeRead and kReplayChunk both move to 2 MiB to match the huge page size.

For tests, I'll build a log that spans several read blocks, next to a model of what it should hold. It mixes puts, tombstones, damaged headers and invalid UTF-8 keys placed at chunk boundaries. After opening, I'll check that the histories, the deleted set, the warning text with exact offsets, and the recovered and skipped counts all match the model. I also want one key whose history grows past kMaxPooled entries, and a rebuild_index after compaction, so that clear and reuse of the pool get exercised.